Command buttons on forms do not behave like native push buttons under the mouse. A click should press the button once, with the normal pressed look. Keyboard presses must still work, and the form's other mouse events must still arrive, so forms act as users expect.

Today ButtonWidget derives from EventWidget<QPushButton> using the default mouse handling. It builds the base with the full SinkFor(button), then builds a second sink, clears its click and calls setSink. The base class therefore starts with a sink that has click set, and the sink is built twice. Clicks come from QPushButton::clicked, which calls Press for both mouse and keyboard. I suspect the default EventWidget mode keeps mouse events away from QPushButton, or handles them first, so the native press and release behaviour is lost.

I'll use the BaseMouse::Own variant so QPushButton handles its own mouse events, and pass a sink that has no click from the start. That way Press has only one source. The option button, text box and text area need the same mode, and the form's Enter handling needs to press the focused button. Tests should check that one mouse click and one Space press each give exactly one Press, and that mouse down and up still reach the sink.